Each grid's config can now carry a rotation in its pocket and a cell layout. The scalar specimen evaluation ignores the rotation and always draws the grid square on at its site. The layout picks a different set of cells and a different tissue-block position, but the chamber view still places every tissue block at the fixed default centre, unturned. Grids turned in their pocket, or carrying another layout, should render turned, with the tissue block drawn where it actually sits. Without this, faults and variants that turn a grid or change its layout can't be seen or tested.

Right now specimen_eval subtracts the site position (GRID1_POSITION or GRID2_POSITION) from x and y. It then hands the offsets and the radius r straight to specimen_detail::grid_eval_at, so GridConfig::rotation has no effect. specimen_layout sets g.tissue to TissueShape{TISSUE_CENTRE, TISSUE_RADII} for every tissue load, so it ignores both layout and rotation. The vector kernel now sends any grid that isn't as-built to the scalar path, so the scalar path has to handle the turn on its own.

To turn a grid I turn the query point back rather than the geometry forward. With c = cos(rotation) and s = sin(rotation), the grid-local point is (c·x + s·y, c·y − s·x). A rotation about the site centre leaves the radius unchanged, so I can pass the r already computed for the SLOT_BOUND cull as-is. The cull stays correct too, because it depends only on r and best.d. I'll put this in a small helper beside planar_distance. When rotation is exactly 0.0 it calls grid_eval_at directly, so as-built grids skip the trig and produce exactly the same results as before. Turning the point also means grid_eval_at, the cell hashing and the tissue code all keep their grid-local coordinates. Layout is already carried through grid_eval_at into the cell and tissue functions, so I don't need to handle it here.

In the layout, the tissue block's centre comes from specimen_detail::tissue_centre(grid.layout). I rotate it forward, (cs·c.x − sn·c.y, sn·c.x + cs·c.y, c.z), which is the inverse of the evaluation transform, so the chamber view matches what the SDF draws. The radii are left unturned. That is probably an approximation if TISSUE_RADII aren't equal in x and y, and it's worth checking. Tests should cover: a rotation of zero reproduces the old output bit for bit; a grid rotated by some angle gives the same Sdf at a point as the unrotated grid gives at the point turned back; and the layout's tissue centre, once rotated, lands inside the block that specimen_eval reports.